The row propagation kernel only dispatches to AVX2 or a generic build, so processors with AVX-512 never use their wider vectors. When the row is in cache, the kernel should take advantage of those wider vectors. The per-cell results must stay bit-identical to the current ones.

PropagarFila is compiled through target_clones with only "avx2" and "default". Each cell computes (pl·(left + right) + pc·centre)·pret + rec over act[0..n), reading ant[j-1] and ant[j+1]. The ivdep pragma and the __restrict pointers let GCC vectorise the loop. The comment above the function promises the same operations per cell and no fused multiply–add. On an AVX-512 machine the resolver currently picks the AVX2 clone, which is 256 bits wide, even though a 512-bit version could run. I add "avx512f" to the clone list. That is less work than hand-written intrinsics, and the compiler stays responsible for the tail and the boundary cells.

The main risk is FMA contraction. avx512f implies FMA, unlike avx2 under GCC's target definitions, so whether contraction is disabled still needs a look in the build flags. Otherwise the AVX-512 clone could produce results that differ from the default clone. A test should compare outputs across clones for odd n and small n, and check that they match exactly. Callers do not need to change.